Captions that contain a soft hyphen sort in the wrong place. "Mittag­essen", written with an invisible break hint, should sort as "Mittagessen" and so come before "Mittags". It doesn't today. Since the hyphen is not visible, the ordering looks random to readers.

Falten lowercases and folds each code point before comparison: ASCII capitals, the Latin-1 range 0xC0–0xFF through kLatin1, capital sharp s to "ss", and the OE ligatures. U+00AD lies below 0xC0, so it fails every branch. It is probably kept as is and compared as a real character, which is why "Mittag\u00ADessen" does not fall before "Mittags". A soft hyphen only marks a possible line break and carries no letter, so the right fold is to drop it. I'm adding an explicit branch for z == 0x00AD that emits nothing. That is clearer than stripping it out before folding, and it leaves the other branches alone.

The test adds a pair to the ordering cases in Reihenfolge. "Mittags" and "Mittag\u00ADessen" must come out with the hyphenated word first. That does not pin down that the hyphen is ignored rather than just sorted low.